When a player presses a key, its note is already written over the queued sound so it is heard at once. Letting go of the key is not: the note-off reaches the key's synthesizer like any other event and only takes effect a buffer later. With a large queue, the release audibly lags the key. The wanted outcome is that a key's release is also heard right away, written over the queue from its first queued frame. The exception is a note held so long that fixing it up would cost too much; that note may still be let go a buffer later. Every synth must return to the pool once silent.

Today the engine starts a key's note on a free key synth and adds its sound into the already queued frames, starting at the first queued frame. A NoteOff is drained like any other event. It marks the key synth as not held and reaches FluidSynth, but only for frames rendered from then on. The release therefore lands kQueued frames after the key was let go, which is a buffer later. hasLateSound only reports waiting note-ons, so a release never makes the output ask for a late pass in the first place.

A FluidSynth voice cannot be released in the past. To get the release at the right sample, I have to render the note again on another key synth, from the frame where it began with the same program and velocity. I let it go at the first queued frame of the release, and what it renders from there replaces what the first synth had added to the queue. The first synth is then muted and keeps rendering unheard until its reverb dies, and the second carries the note. The alternative I can see is patching the first synth's queued output with some fade. That would not sound like a real release, while re-rendering gives exactly the samples a fresh synth would produce. Re-rendering costs time proportional to how long the note was held. So I bound it with kRerenderPerLateFrame: the note must have begun at most 40 times the queued frames ago. If it began longer ago, or no synth is free, the old buffer-later path stays.

This touches several places. KeySynth needs velocity, program, startFrame, a muted flag, and the phase of FluidSynth's block, so that the second render lines up with the first. take() must skip muted synths when matching a release. post() and drain() need a releasesWaiting_ counter so that hasLateSound asks for the late pass. The engine also needs a history of each key synth's recent output (keyHistory_) so that its contribution can be subtracted from the queue. startKeySynth splits into claimedKeySynths and freeKeySynth so the release path can pick a second synth too. A bench entry should time writing the release of a half-second note over 50 ms of queue, to confirm the cost stays small.

Edge cases include a release when no synth is free, and a timed song note, which should not be matched as a key. Two synths in a row from the pool must both be reclaimed once quiet. Block phase also matters: if the second synth does not render in the same block alignment, its samples will not match the first.

The test I write compares the heard left channel against middle C rendered alone on a fresh synth sharing the SoundFont, released either at the held length or a buffer later. One note is held 75 pieces and should follow the over-queue release. One held 800 pieces, too long, should follow the buffer-later release. The heard sound must match the expected reference within 1e-6. The two references must differ by more than 1e-4, so the comparison can really tell them apart. keySynthsInUse must be zero at the end.